Cutting drain holes into a hollowed model always copies the whole target mesh first, so that it can be restored if the cut fails. On large models this doubles peak memory. Callers that can rebuild the model from a mesh they already hold should be able to avoid that copy.

Today MeshBoolean's subtract snapshots both the target and the tool before it cuts. On failure it swaps both snapshots back, so the target's snapshot costs as much memory as the whole model. The hollowing path does not need it: the model there is a fresh copy of a source mesh the dialog still holds. After a failed cut it can be made again from that source. I am adding a switch that defaults to keeping the copy, so every existing caller behaves as before. Switching it off skips the target snapshot, and the failure branch then restores only the tool. I am not dropping the copy everywhere, because other callers may have nothing to rebuild from. I am also not making the restore cheaper, because the cut can touch the mesh anywhere.

The header comment has to say that the "unchanged on failure" guarantee holds for the target only while the copy is kept. Without it, a failed subtract leaves the target unusable until the caller replaces its mesh. The hollowing context passes the source in when it has one. After a failure it rebuilds the model and joins the inner shell again. A test should check that the rebuilt model matches what the snapshot would have given, down to records, edges, shells and octree cells, on a cube and on a sphere.